The client storm test always runs a fixed, short storm of 60 steps. We want to reuse the same test source as a long-running storm benchmark, built with a much larger step count. That longer run must not be killed by the test's own watchdog, and its output should report how big the storm actually was.

Today kSteps is a hard-coded 60 and the Watchdog is fixed at 120 seconds for "client storm". A benchmark build that wants a long storm has no way to change the step count without editing the file. Even if it could, a fixed 120-second watchdog would probably cut a long run short. My plan is to make the step count a preprocessor value that the build can override and that defaults to 60, so the normal suite behaves exactly as before. I choose a macro over a runtime option because the benchmark is a separate build of this same file, and a compile-time value keeps kSteps a constexpr.

The watchdog should grow with the work: keep the 120-second base and add 100 ms for each step. At 60 steps that adds 6 seconds, which keeps the suite close to its old limit. I'll also print the step count and the client thread count after the storm, so benchmark logs state their own settings. The benchmark build target still needs a check that it defines the step count.